When pinning is on, the load generator is restricted to a single CPU, and the relay gets one other. On a machine with many CPUs that leaves most of them idle, so the generator cannot push enough load. The generator should get every allowed CPU except the relay's, and the pinning description should list all of them.

Today pinGenerator reads the affinity mask with sched_getaffinity and stops scanning once it has found two allowed CPUs. The first becomes generatorCpu, which the calling thread pins itself to through pinSelf, and the second becomes relayCpu. describe() then reports one generator CPU. The generator's share is capped at one core by construction. I want to collect every allowed CPU into a vector and keep the relay on the second one, index 1, as it is now. Then I record all the others, including found[0], in a new generatorCpus list. I keep generatorCpu and the pinSelf call on found[0] as they are, so existing callers that pin one thread still work. describe() joins generatorCpus with commas.

The bail-out when fewer than two CPUs are allowed stays the same, and so does the "not pinned" text when relayCpu is negative. With exactly two CPUs, generatorCpus holds only found[0]. Pinning extra generator threads to the rest of the list probably needs changes at the call sites. Splitting per-thread samples fits with the new Samples::add overload, but I still need to check that. A test should check that index 1 never appears in generatorCpus and that the list order follows the mask.